The VFO page's field labels ("&Mode(FM/AM)", "&Receive Frequency", "&Split", and the rest) exist only as string literals inside the Qt page constructor. Other code, such as GUI-free logic, messages and tests, cannot name these fields the way the page does, so the wording can drift. The page's labels and accelerators should come from the toolkit-independent model layer, and what the user sees must stay exactly the same.

Right now VfoPage's constructor passes literal text to addCombo and m_form->AddRow for the five combos and the two frequency edits. The accelerators are part of that text: M, R, T, S, A, F and C. The model header already holds VfoComboItems for the list texts, so the labels belong next to them. I'm adding a VfoComboLabel(VfoCombo) that switches over the enum, plus constants for the receive and transmit labels. The edits aren't combos, so keying them by VfoCombo makes no sense, and plain constexpr strings fit better there. The switch ends with a fallback empty string, so an out-of-range enum value still returns something defined. The same move is happening elsewhere for the same reason. The grid's header tables move into the core as GridHeaderTop/GridHeaderBottom/GridColumnName, and the temperature offset label becomes a named constant.

The page then reads every label from these functions and constants, and the call order stays as it is, so the row order doesn't change either. The strings must match the old literals character for character, ampersands included. Otherwise an accelerator shifts or two rows end up sharing a key. A test should check that VfoComboLabel returns the expected text for each of the five combos, and that the page's labels still carry the same mnemonics. It should probably also check that the accelerator letters on the page don't collide.